Switching pages now animates. When a file is opened or a tab is closed while that animation is still running, the new action and the animation can clash over the canvas, the stack and the document lists. The running transition must end cleanly before opening, closing or removing a document goes ahead.

MainWindow is gaining animated page transitions: a layer, a QVariantAnimation and a TransitionState that records kind, direction and running. Right now openPath, onTabCloseRequested and removeDocument take no notice of a running animation. The danger is concrete. removeDocument fetches m_canvases.at(index), flushes it through m_writer and drops it while the layer may still be drawing that canvas or be about to land on it. openPath changes the stack and the current page while the previous switch is still mid-flight. The header already declares finishTransition as ending any running transition at once and being safe when none runs, so I call it at the start of each of these three entry points rather than writing per-call guards or queueing the action until the animation ends.

In onTabCloseRequested I call it after the bounds check and before confirmClose, so the user sees a settled page behind the dialog. removeDocument has callers besides the close request, so it needs its own call, and the second call in the close path does nothing. A test should start a transition, open a file or close a tab mid-animation, and check that isTransitionRunning() is false and the remaining canvases and tabs still line up.